If the player changes the language while the profiles window that a highscore submission opened is still up, the window stays open and the submission keeps waiting for a profile. The profile timer also keeps running, under a language that has just changed. Changing the language should end that wait exactly as pressing Cancel in the window would: the window closes, the submission stops waiting, and the timer stops. The submission tests also need to follow two other changes: the total score is now worked out from the scorecard, and spoken messages are now set and read in a new way.

Today a submission offered with ShowUser set to Yes opens the profiles window, sets run.WaitingForProfile and starts the ProfileTimer. Each tick keeps waiting while the window is up. Only ConfirmProfiles or CancelProfiles end that wait. Changing the language rebuilds the text on screen, but as far as I can tell nothing in that path touches the profiles window or the waiting flag. The window outlives the language switch, and the pending submission hangs on it. I want ChangeLanguage to close the window by taking the same path as Cancel, so that the visible flag, the waiting flag and the timer all come down together.

I'm choosing to route this through the cancel behaviour rather than have ChangeLanguage clear a few fields by hand. The existing test on a window holding the submission until Ok or Cancel already pins down what Cancel means across the noProfile and ShowUser cases. Reusing it keeps one definition of "the wait ended without a profile". Closing only the window would leave WaitingForProfile set and the ProfileTimer enabled, and that is exactly the stuck state I want gone.

The new test should open the window through Offer(2, true), with ShowUser set to Yes, and assert that it is visible and waiting. Before calling ChangeLanguage it sets host.answers to a single yes, so any question the language change asks is answered. Afterwards it checks that the profiles window is no longer visible, that run.WaitingForProfile is false and that the ProfileTimer is disabled. I should check whether the cancel path should also leave the send timer off and open no address. I'll keep the assertions to what I'm sure of.

The other edits in this file follow changes to the game state and to messages. TotalScore no longer exists as a stored field. The total is now computed from the scorecard, so the sending test sets state.Score[kChance] to 42 instead. It still expects the text to end in ": 42", which only holds if the total is the plain sum with no bonus here. That needs the categories header for kChance. The shown message now lives in run.Said, and it is set through Say(text) rather than by assigning run.Message and then calling Say(). Every read of run.Message becomes run.Said. The resets that used to clear or assign the field now call Say with an empty string or with "before".

One edge case needs care. The test where an address is not a web address relies on the message staying "before" when the address is refused. Setting it through Say must not page or change it in a way that breaks that check. I'll keep that assertion as it is, so it still catches a refused send that overwrites the message.